The per-display status text is built by concatenating the display name onto each fragment as a throwaway string before appending it. The wanted outcome is a simpler, cheaper build of the same lines, with the visible status text staying exactly as it is.

In `Form1::statusText`, each display contributes two lines. Both start with `name` ("Display N: "). Today each line is formed as `name + (...)` and then appended to `text`. For the "In front" line that means a parenthesised conditional whose branches are both `std::string`, concatenated onto `name` as a temporary. This runs on every status refresh, probably each timer tick, so the extra copies add up. Splitting it into `text += name;` followed by a separate append of the conditional, and doing the same for the "Next switch in seconds" line, gives the same characters with less intermediate building, and it reads more clearly.

Output must stay byte-identical. The bounds check `turn.front >= 1 && turn.front <= count` and the "none"/"paused" handling of `own` are untouched. A test should pin the exact text for a front row in range, for front 0 and above `count`, and for `own` as a number, "none" and "paused". I am also replacing the structured binding in `EachDisplay::place` with explicit `entry.first`/`entry.second` plus a local `display` copy, with no change in behaviour.